When a device read starts, the calibration pages reset only some of the fields it fills. If that read fails, fields it never reached still show values from an earlier read, and Apply can send those back to the device. The Modbus relay block and the GSP relay lists are examples. Every field a read fills should start over in a plain, neutral state, with no tool tip.

Each page repeats the same three steps in its reset: set a value, call ValueStyle::markPlain, and clear the tool tip. The sequence is copied across GasCalibration, ScaledInputWizards, ChannelBlock, Zq20A, Zq11 and Zq59, and ModbusRelayBlock even has its own resetCombo lambda for it. Because every page rolls its own, fields get missed. ModbusRelayBlock never clears the swap, relay address, max or hold boxes, and it leaves the master/slave choice alone. GspCalibrator only restyles its relay lists, so the device's old relay stays selected and also stays in m_inputRelayNo and m_cleanRelayNo. The order inside the sequence matters too: setting the value marks the widget as edited, so markPlain has to run after it.

I'll add clearRead overloads to ValueStyle for QDoubleSpinBox, QSpinBox, QComboBox, QLineEdit and QAbstractButton. Each one is null-tolerant, sets the value or state first and then calls a shared helper that marks the widget plain and clears its tool tip. With one call per widget it is easy to cover every field. The callers then need to reset both the member values and the widgets. For boxes whose lowest value may not be zero, use the box's own minimum, and clamp max at zero or above.

A test should check that after reset the widget shows the requested value, has the plain style, has an empty tool tip, and is not flagged as edited. It should also check that a null pointer is ignored.